Queries set to read their rows on demand still misbehave in three places. Append puts the new row after the last row read so far, not at the real end. Deleting the last row read can leave the list looking empty while more rows are unread. Applying updates can shift rows partway through. All three should behave as they do with a fully read query.

Now that a query given a fetch block reads only part of its result, `visibleCount()` counts just the rows read so far. So `append()` calls `startBuffer` at a position in the middle of the real result, and I read everything first with `fetchAll()`. Reading later, at post time, would not help, because the position is fixed when the buffer starts. In `deleteRecord()` I call `ensureVisible(2)` before any event fires. If the list has another row, it is then read, so after the delete there is a current row to stand on rather than what looks like eof on an empty set.

`applyUpdates()` writes to tables the reader reads. That probably makes the connection call `readRest` partway through the loop, which grows `rows_` while `Pending` holds `const Row*` pointers, and those pointers may become invalid. Reading everything right after the post avoids that. Tests should check that an appended row lands at the true end, that deleting the only row read leaves a current row, and that applyUpdates on a partly read query keeps the row order.